The certificates database tests and the data-layer code they exercise do not match the house formatting style. Many lines run past the column width the rest of the code keeps to. Function bodies, lambdas and loop bodies are crammed onto single lines, and long initialiser lists are aligned in ragged columns. This makes the tests hard to read in side-by-side review and leaves noisy whitespace churn in any diff that touches them. I want these files brought into line with the agreed style, with no change to behaviour, test names, assertions or failure messages.

The tests currently pack a lot onto single lines. The fixture helper builds a certificate row as one brace list with three pairs per line, padded into columns. The merged-read test has a range-for whose push_back sits on the same line as the loop header. It also builds the shared and colleague certificates with immediately invoked lambdas written entirely inline: call certificate, set orgId to org, return c. Several calls and expressions run long: createPropertyInvite with its brace-initialised NewPropertyInvite, the photo path prefix concatenation, uploadCertificateFile, the formData JsonValue, the chrono duration_cast for now, and two EXPECT lines with streamed messages. The data layer has the same pattern in its one-line mapper functions, its query chains and its header declarations.

The cause is plain drift from the style the rest of the project now follows. This is probably a formatter configuration that uses a narrower column limit, disallows short functions, lambdas and loops on one line, and breaks brace lists rather than aligning them in columns. Short ifs still stay on one line, so a line like the org_id assignment in the row helper is left alone. I could hand-edit just the worst offenders. Running the project's formatter over the whole file is better, because it settles every line the same way and the next person's change produces no stray reflow.

For the row helper, I want the brace list to become two pairs per line so it fits. That keeps the column alignment readable, rather than one pair per line. The inline lambdas should open onto their own lines, one statement each, with the closing brace and the invoking parentheses together. The trailing message on an EXPECT_EQ or EXPECT_LT should move to a continuation line, indented under the macro. Long right-hand sides should break after the equals sign. Long argument lists should break after the opening parenthesis or align under the first argument, whichever the formatter picks.

What must not move is everything a reader or a failing run depends on. The string literals stay byte for byte: "newest first, the shared one once", "Certificate not found", "the request is cancelled, not left to the bridge's 15 s", the GS-01 type code and the file names. The numeric bounds stay too, the 604800 expiry with its tolerance of 5 and the 5000 and 14000 millisecond timeout bounds. The order of the ids the merged read is compared against also stays colleagues, own, shared. Splitting a string literal across lines would be a real change to watch for, and none should be split.

The same pass belongs on the data-layer source, its header and the detail helpers. That means expanding toProperty, toCertificate, toInvite, nowIso, nowMillis, textOrNull and hasOrg into multi-line bodies and breaking the getProperties query chain one call per line. The long declarations like getPropertiesForUser and getCertificatesForUser should move the function name below the return type. Other files touched by the formatter should probably be checked too, so the tree is consistent in one go.

No new test is needed, since nothing observable changes. The existing suite is the check: every test in the certificates suite and the limits suite should pass unchanged. That includes the timeout test, whose assertions only get reflowed. A second formatter run should then produce no further edits, which confirms the files have settled.